The code in this file, and in several related GDI and metafile files, is laid out inconsistently. Switch statements put each case label and its body on one line. Some `if`/`else` pairs are written on a single line each. A few conditions and declarations run past the line width used elsewhere. The result is hard to read and produces noisy diffs whenever someone touches a case. I want these files brought into one consistent formatting style, with each case body on its own line and long lines wrapped. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now `toQt` for `gdi::PenStyle` and `gdi::BrushStyle` writes every mapping as a case label followed by `return` on the same line. The pen version also stacks `Solid` and `InsideFrame` so that both fall through to `Qt::SolidLine`. `ShapeControl::paintEvent` does the same with `drawRect`, `drawRoundedRect` and `drawEllipse`, each paired with a `break` on one line. In `figureRect`, the condition that checks for `Square`, `RoundSquare` and `Circle` sits on one long line. Nothing is functionally wrong. The need is readability and consistency with a single formatter style applied across the project.

The plan is to reflow mechanically. Each case label goes on its own line and its body is indented below it. Each `break` gets its own line. The long `figureRect` condition is wrapped after the second `||`, with the continuation aligned under the opening operand. I am not turning the switches into lookup tables or merging the pen and brush mappings. That would be a semantic change that the task explicitly rules out. It could also lose the compiler's exhaustiveness warnings on the enum class switches, which the trailing default returns currently back up.

The edge cases I care about are fall-throughs. `InsideFrame` must still share `Qt::SolidLine` with `Solid`. In `paintEvent`, `Rectangle` and `Square` must still share `drawRect`, `RoundRect` and `RoundSquare` must still share the rounded rect with radius `s / 8.0`, and `Ellipse` and `Circle` must still share `drawEllipse`. When splitting lines I have to keep the empty labels directly above the populated ones and not introduce any stray `break`. I also need to keep the fallback returns after each switch, `Qt::SolidLine` and `Qt::SolidPattern`, unchanged.

The same style has to go into the sibling files touched by this sweep. That includes the gdi header's `BrushStyle` enum and `DrawTextFlags`, which get one enumerator per line, and the `stretchBlt` declaration, which gets rewrapped. It also includes `penStyleOf`, `selectObject`, `selectStockObject` and the map-mode switch in the metafile player, where the grouped stock-font cases 10, 11, 16 and 12, 13, 14, 17 must keep their grouping. The span-building code has one-line `if`/`else` pairs in `RunBuilder::flush`, `strokePath` and `dashOutline`, plus the long `k` initializer in `addCapsule`. `BlitPattern` has its own one-line switch cases. I should probably also check whether a formatter config file exists or needs adding so this stays consistent, but that still needs a look.

For testing, no new behaviour needs pinning. The existing rendering and metafile tests should pass byte-for-byte unchanged. A useful guard is a small table test that runs every `gdi::PenStyle` and `gdi::BrushStyle` value through `toQt`. It should confirm that `InsideFrame` and `Solid` both yield `Qt::SolidLine` and that each hatch maps to its Qt pattern. That catches any accidental reordering of fall-throughs during the reflow.